Today, a player who asks for a hint and then follows it has to run a fresh search after every key to learn the next one, even though the first hint already holds the whole shortest solution. That is wasted work and can make each step wait on the solver. Once the player starts following a hint, the rest of its solution should be remembered and handed out key by key with no new search. Any other key that changes the board, and undo, redo or a restart, should leave that path. Keys that change nothing should not.

At present the test asks for a hint, presses its key, and asks again at every step, checking that keysToWin drops by exactly one each time. That proves a shortest way stays shortest after its first key. It also shows the first hint's solution string already spells out every key to come, so searching again is redundant. The header now gets a small class, HintTrail, that keeps the remaining keys reversed so the next one sits at the back and can be popped. start takes the solution only when the answer is Key; otherwise it starts empty. keyPressed is told whether the key changed the board. If it did not, because it was blocked or zapped, the trail stays. If the key was the expected one, the trail pops it. Any other board-changing key clears the trail. clear covers undo, redo and restart. next returns PlayKey::Other when empty.

I am choosing this over caching the last Hint and re-deriving from it. Each key of a shortest solution changes the board in only one way, so the next key needs no search. Matching by key alone is enough, because a key that did not change the board leaves the position as it was. Where keyPressed and clear get called in the play loop for undo, redo and restart still needs a look, since the class depends on those calls.

The random-walk test now follows the trail rather than a fresh hint each step. It still runs hintHere at every key and asserts the fresh keysToWin equals the trail's. So the trail never overstates what is left, and a win ends with the trail off. A second test drives the class directly with "UUL": a Right with changedBoard false keeps the trail, an Up advances it to a next of Up with two keys left, and a Left that changes the board drops it.